Every HERO4 settings list names its row-visibility conditions (opened mode, default mode, firmware generation) through one-off boolean functions in the shared settings tables. Their list specs are long positional initializers padded with nullptr for the slots they don't use. Adding a condition or reading a spec is tedious and easy to get wrong. The Mode setting should be expressed the cleaner way, so the lists read as what they show, without changing which rows appear or how a choice is sent.

Today the Mode setting pulls openedVideo, openedPhoto, openedMulti and newFirmware from hero4_tables, where each is a hand-written function reading a snapshot field, the opened ones comparing it to a string literal. It also defines its own newVideo as openedVideo(s) && newFirmware(s). Its kSpec is a nine-argument brace initializer: name, title, two nullptrs for icon and keyword, remembered, kRows, nullptr, switch_sub_mode, heading. The other lists repeat this pattern. They need a trailing nullptr run just to reach marked_by::label. I am moving the conditions into hero4_option_rows, with the mode names under hero4_rows::text, and deleting the functions from hero4_setting_tables. Here that means spelling the four conditions as constexpr compositions: openedMode<kVIDEO> and friends, with newVideo as all_of<openedVideo, newFirmware>. I choose compile-time composition over more free functions because the same pattern serves the default-mode conditions in the setup lists without a new function each time.

The spec becomes six positional fields with kNoIcon and kNoKeyword, plus named with_commit(switch_sub_mode) and with_heading(heading). Since hero4_tables is no longer a using-namespace, the heading must qualify sub_mode_heading explicitly. The risk is silently changing semantics. The opened-mode comparisons must still match "VIDEO", "PHOTO" and "MULTISHOT" exactly, and newVideo must still require both. A test should build snapshots for each opened mode and both firmware generations and check that the visible Mode rows are unchanged. It should also confirm that commit and heading are still wired.